When a calibration measurement fails today, the program still stores a result. If the zero-point or characteristic measurement times out, a fixed fallback value replaces the operator's previous zero point or scaling factor. A controller that goes quiet mid-measurement is not recognised at all. A measured factor outside the range the settings accept is taken anyway and is then silently dropped at the next start. A failed measurement should leave the previous zero point and factor in place. The operator should be told why it failed, and the characteristic step should only become available after a real measurement.

Right now `MeasureMeanLevel` opens the port itself through `ConnectForMeasurement`, which calls `Velm_IO::OpenDeviceLink` and `Velm_IO::ControllerOnline` directly. It then reads sample pairs until it has `SamplesPerMean` or runs out of tries. When the tries run out, it shows "Timeout !" and reports `TimedOut`. The callers treat that as a value. `RunZeroPoint` writes `TimeoutZeroPoint` into `globalv::SensorZero`, and `RunCharacteristic` computes nothing and takes `TimeoutFactor`. Either way the operator's earlier calibration is overwritten by a made-up number, and every later gram is shifted. `enableCharacteristicItem` is also called unconditionally, so a timed-out zero point still unlocks the next step.

The connection logic is now being pulled into a single controller link object that the main window also uses. It watches port health, reports state changes to the status bar and knows when a controller has been lost. Calibration should go through that same object instead of touching `Velm_IO` directly. Otherwise a calibration connection would not show up in the status bar and could not notice a loss. So `ConnectForMeasurement`, `MeasureMeanLevel`, `RunZeroPoint` and `RunCharacteristic` take the link as a parameter. The connect helper only has to map the outcome to a message: it shows the link's own port error for a port failure, and the existing "Fehler beim Verbindungsaufbau" text when no controller answers. The start/failure log lines are written by the link, so I drop them here.

The sampling loop changes in two ways. First, a reading can report that the controller is lost, which ends the loop at once. I record a `Lost` status with the link's loss message as the failure text. Second, only fresh readings are averaged. A poll that delivered nothing repeats the previous level, and counting it would weigh stale bytes. That replaces the old complete/incomplete pairing check. The timeout keeps its meaning but carries its explanation in `failure` instead of popping up its own dialog. That way the caller can wrap it in one message saying the procedure failed and the old value stays. Sampling is stopped and the controls are re-enabled in every case. Only a `Measured` result enables the characteristic item.

I could have kept the fallback constants and just added a warning. But a fallback zero point looks like a valid calibration and silently corrupts results. Refusing to store anything is the honest outcome. `NotConnected` still returns quietly, because the connect helper has already shown its error.

For the characteristic there is a further edge case. The zero-factor refusal stays, but a nonzero factor outside `MinSensorFactor`..`MaxSensorFactor` is just as useless. The settings reject it on load, so accepting it now would lose it at the next start without a word. I reject it with a message that names the measured factor and both bounds, formatted in the locale. The comparison is written as a negated in-range test so that a NaN factor is refused too. That needs `QLocale` instead of the unused `<array>`.

Tests against the simulator should pin down several things. After a timeout and after a loss, `SensorZero` and `SensorFactor` keep their previous values. The error text contains the reason, and the `[Fehler]` log lines appear. `characteristicEnabled` stays false unless a mean was measured. An out-of-range factor is refused with the bounds in the message. Stale readings do not enter the mean. A hook on the status callback lets a test drop the controller between connecting and the start command to exercise the loss path.